The subquery scan in exec has its own hand-written expression walker. It recurses on right operands, function args, CASE arms and similar children, so unusual tree shapes can recurse deeply. It also duplicates the node-by-node logic that compile already has. Meanwhile, subquery_depth spells out every clause of a SELECT by hand. Subquery detection should reuse one iterative walk and one clause enumeration, so the two places cannot drift apart and no tree shape recurses.

Today any_in_expr in exec follows left operands and other single-operand links in a loop but recurses into the other children. That covers Binary right sides, Function args, InList items, Like patterns and CASE parts. Its comment relies on the parser's nesting bound. compile already has walk_expr, which keeps its own stack. subquery_depth in compile separately lists items, ON, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET, and checks both Subquery and InSubquery by hand. I'll add two helpers to the walk header. subquery_select returns the inner SelectStmt of either subquery kind, or null. any_clause_expr visits a SELECT's own clause expressions in that order, stops early on true, and skips UNION members.

With those helpers, any_in_expr becomes a walk_expr callback. It visits each node and, when into_selects is set, enters the subquery's statement; the result maps to Stop or Descend. subquery_depth uses any_clause_expr and returns false so every clause is scanned. Recursion then happens only once per subquery nesting level. expr_has_subquery is dropped from the exec header, so its callers still need a look. The folding test now checks select_has_subquery on the folded statement. Tests should confirm a long folded IN list reports no subquery. They should also confirm that subqueries in every clause, including ON, LIMIT and OFFSET, are still found and counted for depth.